When a background (wallpaper) program is set to report rates, nothing shows when one of its surfaces goes out of sight or comes back into sight. Users checking its cost need a stderr line on each such change, so they can tell when a surface stops and starts costing anything.

Today, Program::Handle deals with kHidden and kShown by setting surface->visible from the event kind, as long as the surface is not null. That is all it does, so nothing reports the change. For a wallpaper this matters: its surfaces are covered and uncovered all day. Anyone reading the rate reports cannot tell when a surface stopped costing anything and when it started again.

I will compute the new visibility first. If plan_.reportsRates is set, plan_.placement is Placement::kBackground, and the new value differs from surface->visible, I print "zorvik: surface <id> in sight" or "out of sight" to stderr and flush at once, so the line is not held behind buffered output. Only then do I store the new value. Comparing against the old value means a repeated hidden or shown event prints nothing. Programs that are not in the background, or that do not report rates, behave exactly as before. A test should pin down that one line is printed per real transition, that none is printed for a repeat, and that none is printed when either condition is false.